Attachment names are written into the Content-Type `name` and Content-Disposition `filename` parameters exactly as they are. A name with accented or Cyrillic letters, a double quote, a line break, or a long name gives headers that readers misparse or that break the line-length limit. A line break in a name can even start what looks like a new header line. Plain ASCII names should keep their current quoted form. Any other name should go out in a standard form that a mail reader decodes back to the original, with every header line within limits.

Right now `ComposeMessage` builds `name="` + name + `"` and `filename="` + name + `"` by plain concatenation. A UTF-8 name becomes raw 8-bit bytes in a header. An embedded `"` ends the quoted string early. A CR LF splits the header. A long name is never folded. I want one helper in the encoders file that takes a parameter key and a value and returns the whole parameter text. Both call sites can then use it with "name" and "filename".

The helper first runs the value through `OneHeaderLine`, which probably turns line breaks into blanks. It keeps the quoted form only when the cleaned value is plain ASCII, has no `"`, `\` or tab, and `clean.size() + key.size() + 4` stays below `kMaxHeaderLine`. Every other value uses RFC 2231. I could backslash-escape quotes or reuse `EncodeWords`, but RFC 2047 encoded words are not allowed inside quoted parameters, and escaping does nothing for non-ASCII. RFC 2231 handles every case the same way. Characters outside the attribute-char set are percent-encoded with `kHex`. The value gets a `utf-8''` prefix and is split into continuations of about 60 encoded characters each, written `key*0*=`, `key*1*=` and so on. A short value stays a single `key*=`. I split only at whole UTF-8 sequences, using `sequenceLength`, so each piece can be decoded on its own. I clamp that length to the bytes left so a truncated sequence at the end cannot overrun. The declaration probably also needs adding to `encoders.h`.

The test should check that an ASCII name keeps exactly `\tname="report.csv"`. For accented, quoted, line-break and long Cyrillic names, it should parse the message with Python and check that the original name comes back. The line-break name should come back with blanks in place of the break. It should also check that no header line starting with `X-Evil` appears and that the longest header line stays at or under 998.